When a DOS editor saves the netmail log, it leaves a trailing end-of-file mark (byte 26). Today the log treats that byte as part of its last entry. The entry is misread, and the next entry gets appended after the mark instead of replacing it. The log should read such a file as if it had no mark, so the last entry still counts and new entries write over the mark.

Right now NetmailLog::open_locked takes file_info's raw size as size_ once it holds the lock. A final byte 26 therefore ends up inside the last line: the sent-address lookup goes wrong, and record appends past the mark. The database code already avoids this with a stable_size helper that drops a trailing mark, and FileAppender::open has its own copy of the same logic. I'd rather not add a third copy. I'll move it into a shared text_size(fd, size, marked) in the line-reader module and have the database, the appender and the netmail log all call it. A short read of the last byte should become EIO, as it already is in the appender.

There is a subtle case. Once the size leaves out the mark, a bounded LineReader must not strip a second byte 26 inside that size, because that byte is data. So last_line and read_long_line should strip the mark only when the reader is unbounded (size_ < 0). Tests should cover both "\r\n\x1a" and a bare "\x1a" ending: the entry is read, and a new record replaces the mark. They should also show that a bounded reader gives the same lines as an unbounded one, including for long last lines and a double mark.